Two places in the platform code serve waiting threads one at a time, in the order they arrived. One is the persistent preferences domain lock, which queues threads so the one polling flock is the first waiter. The other is the folder chooser, which shows one dialog at a time. Each has its own hand-written mutex and condition-variable queue. That duplication is easy to get subtly wrong and hard to review. Both should share one first-come, first-served mechanism with the same behaviour as today: fair ordering, a deadline for the lock, and the turn always passed on.

Today PersistentDomainLock::acquire builds a local Line struct holding a mutex, a condition_variable and a std::list of places. It inserts its own place, waits until it reaches the front or the five-second deadline passes, and then polls flock with LOCK_NB until it succeeds or the deadline runs out. The rest of the logic is hand-written bookkeeping. The leave lambda erases the place and notifies. There is a held.lock() after polling. A locked flag decides the result afterwards. The chooser keeps a different design, Turns, built on ticket counters. The two do the same job, so I will move it into a shared WaitingLine in platform/base/waiting_line.h. It offers waitUntil(deadline), returning an optional Turn, and wait(), returning a Turn. Releasing the place in Turn's destructor means every exit passes the turn on.

With that in place, the flock loop can return std::nullopt directly on a hard error or after the deadline. The turn's destructor leaves the line, so the locked flag and the explicit relock go away. On success the PersistentDomainLock is built while the turn is still alive. The turn is then given up, and from then on the descriptor itself holds the file lock. I keep the leaked static (`*new WaitingLine`) because threads may still be waiting at exit. The chooser switches to `turns.wait()`, and its headers drop <mutex> and <condition_variable>.

The edge case that matters is a timed-out waiter. It must take itself out of the line, even if it is not at the front, and wake the others. Otherwise it would block everyone queued behind it. Tests should pin down arrival order being preserved, a waitUntil that expires leaving the line intact for later callers, and the turn passing on when a holder returns early or throws.